The cell-reference test builds its INFO records with a private lambda that sets only INAM and a raw BNAM. Later tests in the same file build responses through a shared helper that goes through the project's INFO builder. So the cell test uses records unlike the other tests and unlike real responses. It should build its inputs and expected outputs the same way the topic tests do, so that the two sets of tests stay consistent.

Right now `RewritesCellArgumentsOfResultScriptsOnly` has a local `info` lambda that makes a bare `RecordBuilder("INFO")`. The record has INAM "1" and the script written raw into BNAM. Further down the file, just before the TopicReferences tests, there is a free function `response(script)` that calls `test::info("1", "Hi", script)`. That function gives a response its text and its result script. The two tests therefore build their records through different paths. The cell test's record also has no response text, so it is probably less like a real dialogue response than the topic tests' record.

I will move `response` up so it sits before the cell test and is defined once for both. Then I will delete the lambda, and the loop will call `response` for both the input and the expected record. I am not adding a second helper, because one shared helper means the cell and topic tests exercise the same record shape. After the move, the AddTopic comment stays above the topic tests. The assertions do not change: the rewritten bytes, the `changed` flag and the count of 1 must still match for each case. I still need to check that `test::info` writes the script the same way the raw BNAM did, so that the expected outputs still hold.